Opening a BMP that another program wrote fails today, because only uncompressed 8-bit and 24-bit files are accepted. Files with 1, 4, 16 or 32 bits, run-length pixels or bit fields should open as well. Gaps in such images should show black, not leftovers from the previous picture.

The reader accepts only the two layouts the viewer writes itself, and it reads them field by field. For everything else I plan to let Qt's image reader decode the file, then convert the result to 24-bit colour, or to 8-bit levels with the gray table when the colour table holds only grays. After that the frame's header can no longer be patched from the file. I'll build it fresh from the image's size and the bit count shown, so I'm adding FrameHeader, which fills in biSize, width, height, one plane, the bit count and kBiRgb. Size limits change too: the display buffer is the real cap, as with JPEG, and maxWidth/maxHeight now only describe the sensor mode the buffers were sized for.

Short reads also change. NoteShortRead always said the rest "keeps the previous image". That is still true for the field-by-field path, but in the decoded path the missing pixels are black. So the caller passes in the ending of that note. Tests should cover a top-down 24-bit file, a 4-bit RLE file, a 32-bit file, a gray-table file that comes out 8-bit, and the note wording for a truncated file in each path. The test viewer fixture is probably moving into a shared support file.